When a reply is opened and typed into at once, without a click, the compose window is not yet filled in. The To box, subject and quoted body only appear on the timer's first tick, so early keystrokes can go to the wrong place or be lost. The same delay follows picking a recipient from the address window. The compose window should be complete, with the caret in the body for a reply or in the subject after a picked recipient, before any typing reaches it. Separately, closing the compose window should not raise a file-error box about the hand-over files, since nothing of the mail is lost.

Today `FORM9_START` leaves the window half-ready whenever a hand-over is pending. If `ATESAKI_PENDING` or `HENSIN_PENDING` is set, it deliberately sets no focus. The comment says the reply's hand-over puts the caret in the body on the timer's first tick, and focusing the To box would stop that. The cost is a window that is visible and taking keys while its fields are still empty. A user who starts typing "thanks" straight after pressing reply can have that text land in the wrong control, or can keep the reply out entirely.

Two other fixes come to mind: set a provisional focus, or shorten the timer. Neither closes the gap, because the tick still comes later. Instead I call `TIMER2_TIMER()` directly from `FORM9_START` when either hand-over is pending. The same work that fills in To, subject and quote, and places the caret, then happens synchronously before the event loop can deliver a key. A new mail keeps the old behaviour, with focus on `EDIT12`, or on `EDIT11` when the To box is locked. The address window's `LIST13_DBLCLICK` has the same gap: it shows the compose window and relies on the next tick. So it should also call `TIMER2_TIMER()` right after showing and enabling the window, and it needs the same header for the handler. Once the handler runs early, the later real tick must find nothing left to do. I need to check that the handler clears or consumes the pending counts itself, so the quote is not inserted twice. I also mark the body `EDIT11` as shrinkable in `define`, which probably affects how the body is laid out; I should confirm its effect.

On close, `set_handovers_idle_or_tell` currently reports a write failure of the recipient and reply-draft files with a message box, although its own comment says nothing is lost because the next reply or pick rewrites them. I am replacing it with a quiet version. It zeroes `ATESAKI_PENDING`, `HENSIN_PENDING` and `COMPOSE_TICKS` in memory, so a stale hand-over cannot be replayed into the next compose window even if the files stay unwritten. It then attempts the write without telling the user.

A Qt-level test should pin this down. It opens a reply to a received mail and types at once into whatever has focus, without a click. It then expects the To box to hold the sender, the subject to be the "Re:" form of the original, the body to be the typed text above the quoted line, and focus to be on `EDIT11`. The full-disk tests should no longer expect a box from closing the compose window.